The track optimisation for a flight's statistics has to run in the background. It must report its progress text, stop promptly when the user picks "&Halt computation", and say when it could not get its memory. Closing or discarding a run must stop it and wait for it to end: no thread left running and no fixed-length wait.

The flight statistics record already carries `halt` and `finished` flags. `optimise_track` takes a stop token and a callback for its phase text. What is missing is an owner for the thread that runs it. Without one, the thread probably gets abandoned, or the caller sleeps for a while and hopes. I am wrapping the run in a small non-copyable class around a `std::jthread`. `start` joins any earlier run, clears `halt` and `finished`, and resets the status. The lambda publishes the result or the memory error under a mutex, then sets `finished`. `halt` sets the record's flag and requests the stop, and does nothing before any start. The destructor calls `halt` and then `join`. I call `halt` explicitly rather than relying only on jthread's own stop, so the record's `halt` flag is also set. "Computation halted" replaces the status only when the halt arrived in time and `result.halted` says so.

The test pins three paths. First, a short straight northward track runs to the end. The first path total is about 2990 m, the status contains "Computing completed", and no memory error is flagged. Second, a long track with a sine wave in longitude, so the triangle search has real work, is halted at once. After the join, both `halt` and `finished` are set. Third, a worker destroyed while running still leaves the record `finished`, which shows the destructor joined it.